The cut-off-text test for the staff windows only looks at the person input window's first tab. The attachment/files tab is never checked or screenshotted, so clipped labels or buttons there could go unnoticed in either language. Cover that tab too.

In NoTextIsCutShortInEitherLanguage, the person input window is shown, run through testenv::TextsCutShort on whatever page PageControl1 opens on, and optionally grabbed to FrmPersonInput_<language>.png. Then it is closed. Widgets on the other pages are probably hidden while their page is not current, so any text clipped on the attachment tab never reaches the check. The customer editor in the party tests gets the same treatment now, cycling through its contacts and files tabs, and staff should match.

I switch PageControl1 to index 1, which I take to be the attachment tab here, rerun the same expectation, and save a separate FrmPersonInput_files_<language>.png so the grab does not overwrite the first screenshot. A loop like the party test's is unnecessary for a single extra tab. This runs inside the existing per-language loop, so both languages get covered. The test should pin down that TextsCutShort returns an empty list on that tab as well.